After a race, the drivers' experience should grow only for those whose car finished and was classified: plus 2, never above 100. Nothing currently holds the evaluation to this rule, so a retired or unclassified driver could gain experience, or a finisher near the top could pass 100, without anyone noticing. The rule should be written down and checked per case.

evaluate_race_result works through g_result_order up to g_result_count and reads each car slot's out, qualified and disqualified fields when it books the race. The experience award is one of the things it books. Whether the current code checks both "finished" and "classified" before awarding, and whether it clamps at 100, still needs a look. Either way, I want the rule fixed by a test, because the nearby work on career counters and running dry shows how easily one of these bookings ends up counting the wrong cars.

I plan a single table-driven test in the RaceEvaluation fixture so that one evaluation covers every case in one result list. There are four rows: a finisher at 40 should reach 42, a finisher at 99 should stop at 100, a retired car (out set) gains nothing, and a car with qualified at 0 gains nothing. Each row uses its own entry from entries(). I fill the order in two passes, running cars first and retired cars after, because that is probably how a real result list is ordered. I clear disqualified on every row so that penalties do not mix into the cases. I set each driver's experience through driver_of and then compare before against after, tagging each failure with the row's name so a regression points at the exact case.